Classes like Form4, Class2 and StatusBar3 have numbered names that say nothing about what they are, so code reading them (the capture benchmarks among it) is hard to follow. Give the capture window, the directory walker and the panel status bar names that describe their role. Behaviour must not change, and the benchmarks must still build and time the same work.

The benchmark file builds a capture window with `Form4 form; form.load(); form.show();`, points `form.Dir1()` at a generated tree, and times a headless walk with `Class2(context).DirDiver(path, dircount, backUp)`. It also includes the StatusBar3 header. Nothing is wrong with the behaviour. The trouble is that the type names are numbered and opaque: Class2 is the directory walker and Form4 is the capture window. The project is renaming these types across the board, and this file has to follow or it stops compiling.

I keep the change to a pure rename. The includes point at DirectoryWalker.h, CaptureWindow.h and PanelStatusBar.h, and the three constructions use the new class names. Method names such as DirDiver, load, Dir1 and StatusBar1 stay as they are, because the renamed headers keep them and renaming members is a separate job. The window's object name moves to a WindowId constant in its own file, but this file never looks windows up by name, so nothing here depends on it. The HeadlessLists, FileChannel and ProgramState includes are untouched. There is no new logic to test. The check is that the benchmarks build and still run both capture paths and the headless walk. The walker tests, which also construct DirectoryWalker, cover equivalence.